Every large text buffer handed back when its text is done with gets kept around as spare storage, even in a process that only ever handles one large text. There, the buffer (possibly huge, with its pages merely advised as free) lingers for nothing. Keeping a buffer should only happen when large texts come one after another in quick succession. A lone large text should have its storage freed right away. The process should behave as if fresh after the kept buffer is dropped.

Right now keep_text_buffer takes any done text whose capacity is at least kKeptTextMin. On Linux it advises MADV_FREE on its whole pages, clears it, and swaps it into kept_text().buffer under the lock, which frees whatever was kept before. Nothing checks whether another large text is likely to follow, so a one-off large text in a process pins memory until drop_kept_text_buffer is called. I want keeping to depend on recency. I'll record in KeptText the steady_clock time the last large text was done with, as an optional. A buffer is only kept when the previous large text was done with no more than kKeptTextWindow before now. Either way the timestamp is updated. When not in a loop I return early while still holding the lock, and `done` is freed after the lock is released, matching how the swapped-out buffer is freed today. Small done texts return before any of this, so they neither count nor reset the clock.

I take kept_text() once up front and reuse it for the later swap. The check and the swap use two separate lock scopes, which seems fine because the worst case is an extra keep. drop_kept_text_buffer must also reset last_done so a drop really returns to the fresh-process state. The test needs an after_another flag that hands over a kKeptTextMin text first. It also needs a case where a single large text is not kept, so the next reservation doesn't get its storage and nothing remains afterwards.